The CAN channel is too quick to treat filters and periodic messages as gone. Stopping a filter reports success before the adapter has answered, and the clear-all ioctls forget entries whose stop failed. After a timed-out start, a message or filter may keep running on the adapter with no way to stop it. Stopping a periodic ID the channel never started still goes to the adapter. Unwaited sends can leave a late reply that gets taken for a later request's answer. The channel address is also hard-coded. The application's view of what runs must match the adapter's, and failures must surface with the adapter's text.

Today `PassThruStopMsgFilter` queues the removal through `QueueCommand` and does not wait. It erases the ID from `m_filterIds` and returns STATUS_NOERROR whenever the link is up. `CLEAR_MSG_FILTERS` swaps the whole set out before trying anything, so a failed removal loses track of the filter. `CLEAR_PERIODIC_MSGS` erases IDs on failure as well ("forgotten either way"). When a filter start times out, the code calls the stop and moves on. When a periodic start times out, it sends a stop and erases the ID whether or not that stop was answered. In both cases a late acceptance leaves something running that the application cannot name. `PassThruStopPeriodicMsg` sends for any MsgID, even one this channel never started.

The filter start already has the pattern I need. It puts a ticketed command on the transmit queue, waits bounded by kMaxDrainMs, drops the queue if stalled, then takes the ticket's status. I'll pull that into `AwaitCommand` and use it for filter start and filter stop alike. A stop then runs after earlier writes and returns the adapter's verdict. The ID is erased only on STATUS_NOERROR. The plain `QueueCommand` route can't report a refusal, so it won't do. For the refusal text to reach `PassThruGetLastError`, the branch in `ProcessCommand` that pushes a FAIL's text has to fire for ticketed commands too, not just sends, so it becomes `send || cmd.ticket`.

For timeouts the rule is to keep the ID until a stop is confirmed. On a filter start that timed out, I insert the ID first and then try the stop. I drop it again only if the stop comes back ERR_FAILED, since a refused removal means the adapter isn't running that filter. If the stop also times out, the ID stays so CLEAR_MSG_FILTERS can retry it. Periodic start works the same way: `DirectCommand` reports whether the stop got a reply, and the ID is erased only when it did. Both clear ioctls now copy the set and stop each entry. Each call erases its own entry on success, and the first failure is returned. CLEAR_MSG_FILTERS loses its up-front LinkUp check; each stop checks the link itself and reports ERR_DEVICE_NOT_CONNECTED. Stopping a periodic ID above 0xFFFF, or one not in `m_periodicIds`, returns ERR_INVALID_MSG_ID and sends nothing.

Unwaited commands currently go straight to `link->Send`. Their replies never claim a place on the reply path, so a late OKAY or FAIL could be matched to a later waiting request with the same command number. I'll send them through the reply path's unwaited send so they keep their place. There is also a refusal that nobody reads: a FAIL arriving after its wait ended, or for an unwaited send. For a CAN send, that text should become the next last-error, so a failure sink on `m_replies` will clear `m_lastErrors` and push the text. Refusals of other commands after their wait are ignored.

The channel address stops being hard-coded. A second constructor takes a `ChannelRow` and uses its router channel for the receiver and every request, along with its reply texts for `m_replies`. The old constructor delegates to it with the CAN row. `RequestOf` becomes a const member that addresses `m_routerChannel` rather than `cmd.channel`, which stays only for the record. Disconnect, open and the periodic start and stop all switch to the row's channel. The header comment needs to describe the stop semantics, the new ERR_INVALID_MSG_ID case, and filter stops joining the bounded drains.

Tests should cover these cases:
- A refused filter stop returns ERR_FAILED, keeps the ID and leaves the adapter's text first.
- A confirmed stop forgets the ID.
- A clear with one failing entry returns that failure, keeps only that entry, and a second clear can finish it.
- Stopping an unknown periodic ID sends nothing.
- A timed-out start followed by an unanswered stop keeps the ID.
- A late reply to an unwaited send does not answer the next waited request.
- Requests carry the row's router channel.